tavrelsplit, the BOARDLOG PAGE command-line tool, passes a hard-coded "example.com" as the service domain when it cuts a downloaded page. Its domain can therefore drift from the one the rest of the service uses. It should use the service's compiled-in domain instead.

Today main collects argv into a QStringList and calls tavrel::LogCutter::runCommandLine with a literal QStringLiteral("example.com") as the domain. It then prints each errorLines entry to stderr and returns exitStatus. The literal duplicates knowledge that belongs to the service configuration, so if the configured domain changes, the tool keeps cutting against the stale one. I want to construct a default tavrel::ServiceConfiguration and pass its serviceDomain(). I won't add a command-line option or config file, because the tool has no configuration of its own and the compiled-in default is exactly what's wanted. A comment will say so. This needs the include of store/ServiceConfiguration.h, and probably a link dependency on whatever library provides it. I should check that a default-constructed ServiceConfiguration needs no setup or external files.

For testing, a small helper runs the built tavrelsplit binary through QProcess and captures the exit status, stderr lines and stdout. Tests should pin down that a page for the real service domain is cut successfully and that error reporting and exit codes still come through unchanged.